When the editor dies unexpectedly from a crash, a killed terminal or a power loss, any unsaved edits are gone unless the emergency save happened to run. The editor should keep a running record of each buffer's unsaved changes. When a file is next opened, or named on the command line, the user should be offered those changes back. A normal quit should leave nothing behind to recover.

Right now the main loop just updates the screen and blocks in read_key. Nothing in the editor keeps unsaved text outside memory, apart from the emergency save. I need a per-buffer journal that records changes and gets flushed to disk. Flushing on every keystroke would stall typing. So I want to sync only when the user pauses. The terminal gains key_within, which waits up to a timeout for a key. Right after update_screen, if journals_unsynced() is true, I call it, and if no key arrives within JOURNAL_SYNC_DELAY_MS, I run sync_journals(). A test terminal, whose keys are all there from the start, has nothing to wait for and won't wait. In editor_main I turn journaling on with enable_journals(true) and call recover_named_at_start() after the command-line files are read.

exit_pelmo only gets past may_discard-style questions when the user has chosen to lose changes. So just before close_screen, remove_all_journals() deletes the journals on purpose, so that a clean exit never later offers a recovery. release_editor must also reset the journal and recovery state alongside arena_reset, so a fresh editor in tests starts clean. Elsewhere, buffers attach and remove journals, and text read from a file is marked via journal_text_is_file. Tests should cover the following: a sync happens after an idle pause but not while keys are queued; quitting leaves no journals; a reset between sessions carries no state over.